The XML parser currently throws away every attribute in a start tag. Callers can only read element names, text and children, so documents that keep their data in attributes cannot be read. Quoted attributes should be kept in document order and be readable by name.

Right now finishStartTag searches for the next '>' and skips everything before it. It treats the tag as empty when the character just before that '>' is '/'. The attributes never reach the XmlElement at all. I'll pass the element into finishStartTag and loop over it. Each pass skips whitespace, stops at "/>" or ">", and otherwise tries to read name="value" or name='value', allowing whitespace around '='. I unescape both the name and the value, then append the pair to a new attributes vector. I use a vector and not a map because it keeps document order and duplicate names. A lookup that returns the first match with a bool covers the common case.

Anything that is not a quoted attribute drops to the old behaviour: skip to '>', with the same empty-tag check. That keeps the parser tolerant, as the header already promises. One limit of the fallback is that a '>' inside a later quoted value ends the tag too early. Tests should pin down both quote styles, spaces around '=', entity unescaping, attribute order, self-closing tags, and a malformed attribute that still parses. The escapeInto and toXml code moves elsewhere. I still need to check whether toXml should write attributes out.